The JPEG tests each keep their own helper for patching a file's frame width and height, and their own way of decoding and checking a refusal. The copies differ: the decoder test's version scans raw bytes for the first 0xFF 0xC0. Checking a failure's cause also takes two asserts every time. I want one shared, marker-walking helper, and a one-line check of which fault a decode or rewrite failed with.

In this decoder test, WithFrameSize runs std::search over the whole file for the byte pair 0xFF 0xC0 and writes the new size at fixed offsets from there. The route test has its own copy, which walks segment by segment from offset 2 using each segment's length until it reaches the 0xC0 frame header, and it uses bounds-checked at(). The search-based copy can probably land on a 0xFF 0xC0 pair inside an earlier segment's payload. It also writes through the iterator with no check if no match turns up. So I keep the walking version, put it in the shared test header as an inline function, and pull it in here with a using-declaration next to Decode. The route test calls it as test::WithFrameSize, and Decode in that header becomes inline and reports a refusal's detail through ADD_FAILURE.

For the refusal cases I want to compare the result's fault directly. A FaultOf template that returns an optional JpegFault, empty when there is no failure, works for both the decode result and the rewrite result. Here it becomes ASSERT_EQ(test::FaultOf(result), c.fault). This is an assert and not an expect because the next line calls std::get<JpegFailure> to check that the detail is non-empty. If the optional is empty it cannot equal a fault, so a successful decode still stops the case before that get. The lossless tests switch to the same helper, and for them EXPECT is enough.